The window benchmark always times every window on each run, so checking one window's opening cost means waiting through all the others and reading its row out of the full table. Let the bench be told a window's name, such as "Drop Downs", and time only that window.

Right now main reads only argv[1], as the round count with a default of 20, and then goes through every Window in the windows list. Each window is either reported as not built yet or timed. I'm working on sharing pixmaps across panes, the logo strip and the text-tip panels. To see whether that makes a particular window open faster, I'd like to run just that window for many rounds without timing all the rest. So I'll accept an optional second argument holding the window's name, exactly as it appears in the output, converted with QString::fromLocal8Bit. An empty value means every window gets timed, as happens now.

The filter goes at the top of the loop, before the not-built check, so a named window that hasn't been built still shows up as not built. Passing a name requires passing a round count first. That is positional and simple, and it's better than bringing in an option parser for a bench tool. A name that doesn't match anything prints only the header. That's acceptable here, but it's worth knowing about. The usage comment needs updating to describe the new argument.